The terminal front end assumes a capable, colour-rich, Unicode terminal. It ignores NO_COLOR and ignores what terminfo says about bold and line drawing. On 8-colour terminals the bright colours are lost. Block characters may come out as wrong look-alikes. The cursor is also left anywhere. The output should respect the user's setting and adapt to what the terminal can actually show.

TerminalHost::configure currently picks the colour depth from COLORTERM and the terminfo colour count only. It then turns on short moves and the listed moves for column, scrolling and cursor hiding. Nothing else from the description reaches the writer. I want NO_COLOR passed into colourDepthOf as well. I also want the writer told whether the terminal has `bold`, because with 8 colours the bright foregrounds can then be sent bold instead of being folded into dim ones. The terminfo side now reads `bold` and the `acsc`, `smacs`, `rmacs` and `enacs` strings. I hand those four strings to chooseGlyphSet rather than hard-coding Unicode. That gives me what halfBlocksShown() and solidBlockShown() need so setBlockGlyphs knows whether half and full blocks are real. This is better than guessing from the locale, because terminfo is what the existing code already trusts.

composeShown drops one row and shifts the rest up. When the cursor sat on the dropped row it only cleared cursorShown. The picture now also carries cursorPlaced, which goes with the attention tracking. Leaving it set would place the cursor on a row that no longer holds what it did, so I clear both. Tests should pin down three things: NO_COLOR overriding COLORTERM, bright colours written bold only at Ansi8 depth when bold is listed, and the cursor neither shown nor placed after its row is dropped.